Several places that read or encode an array region in tiles each carry their own copy of the tile walk. Each copy works out the grid, clips the edge tiles and handles huge extents, and the copies differ in small ways. The tiled ndarray read also recognises node types with C++ RTTI, which ties it to the concrete node classes. I want one shared tile walk used by the tiled read and the block encoder, and node kinds reported by the nodes themselves. Results and tile order must stay exactly the same, including for empty shapes and extents close to 2^64.

Today the slow path of the ndarray read, to_ndarray_buf_slow, builds a TileGrid in tile_grid. The grid holds the tile extents from read_shape_scale_dims plus the first and past-the-last tile number on each axis. read_tiles<D> then walks the grid in two ways. For fixed dimensions, visit_tiles_fixed unrolls it into nested loops and clips each tile to the region, using tile_end so the last tile saturates at UINT64_MAX. For dynamic dimensions, it goes through NdIterBuilder with with_block_offset_size_ext and rebuilds lo and hi from the index and the part offsets. TileReader::read takes those lo and hi spans and packs them back into a RangeDyn. BlockEncodeWalk repeats the same NdIterBuilder sequence twice, once over regions and once over blocks inside a region, and each time it recomputes ranges from index times shape.

The cause is simply that no primitive exists for "visit the tiles of a region on a grid anchored at 0, in C order". I'll add one, for_each_tile in nd/iter/tiles.h. It takes the region, the tile shape and a callback that receives each clipped tile as ranges together with its absolute grid index. The reader then only needs the tile's ranges, so TileReader::read can take std::span<const Range> directly and pass it to read_data with no copy. tile_grid shrinks to tile_shape. The encoder gets its region numbers and block offsets from the grid index and block[d].begin instead of multiplying them out by hand.

I could keep read_tiles and just make BlockEncodeWalk call it, but read_tiles is tied to TileReader and to the template parameter D. A callback-based helper serves both users. The catch is that the read path gives up the fixed-N nested-loop specialization unless the helper keeps something like it. I accept that for now, since per-tile cost is dominated by read_data.

Several edge cases now move into the helper and have to hold there. The saturation that tile_end did must survive, so that a tile ending past 2^64 is clipped to the region's end without wrapping. BlockEncodeWalk::run currently returns early when any shape extent is 0. I'll drop that check, so for_each_tile must visit nothing when any range is empty. I should confirm it does that for an unaligned empty range too, not just for an aligned one. The grid index it passes must be absolute, anchored at 0, and not relative to the region's first tile. The encoder's region numbers and the block index computed from grid_.strides depend on that.

Separately, is_single_pass uses dynamic_cast to elementwise::SinglePassRead, and fused_over_views compares typeid(leaf) against typeid(Plain). I'll instead ask node.info().kind() for NodeKind::SinglePass and NodeKind::Plain. That lets this file drop its includes of elementwise_pipeline.h, plain.h and <typeinfo>. Map and Cast stop inheriting SinglePassRead and pass NodeKind::SinglePass to ArrayStorageInfo. Plain has to report NodeKind::Plain, and any other SinglePassRead implementers need the same update. I still need to check which nodes those are. A node I miss silently loses the fast path but stays correct, because the tiled read is always right.

Tests should pin down that the tiled read gives identical bytes and visit order for 1-D, fixed-N and dynamic-N regions. They should cover regions whose begin is not tile-aligned, extents near UINT64_MAX, and zero-extent shapes in both the reader and the encoder. Encoder output for a shape with partial edge blocks must be unchanged. Map and Cast must still take the fused single-pass path, and a Plain leaf must still count as a view.